When I read a PIC32 part and save the read to an Intel HEX file, the configuration words at the end of boot flash can end up in the file twice: once as boot‑flash bytes read back from program memory and once from the configuration values. srec_cat reports the redundant bytes, and other tools may refuse the file. A saved read should give each byte of the part exactly once, with the part's own contents. This has to hold for parts whose boot flash is larger too, such as the PIC32MX254F128B with 12 KB, whose configuration words sit at 0x1FC02FF0.

The PIC32 road tests are parameterized over two parts, PIC32MX250F128B and PIC32MX270F256B. Both have 3072 bytes of boot flash. The existing tests program, verify and check the configuration page. None of them saves a read to a file and looks at what that file says address by address, so a byte given twice goes unnoticed. The configuration words live in the last 16 bytes of boot flash, which is `kBoot + bootBytes - 16`. The read probably fills them twice, once as part of the boot‑flash range and once from the configuration values.

Covering only the two 3 KB parts is not enough. A fix, or a bug, that assumes the configuration words sit 16 bytes before the end of a 3 KB boot flash would pass both of them. So I am adding a third target, PIC32MX254F128B, device number 996, with 128 KB of program flash and 12288 bytes of boot flash. Its configuration words are at 0x1FC02FF0. With it in the suite's values, every PIC32 road test also runs on a part where the configuration words are somewhere else. Those tests then have to hold for the new part as well, and I still need to check that the emulator models it.

For the check I don't want to rely on the library's own HEX writer or on the test's ParseHexFile alone, because ParseHexFile fills an image and would quietly collapse duplicates. I'll write a small counter that walks the records itself. It strips a trailing carriage return and tracks the upper address from type 4 records. It counts each data byte of a type 0 record at its address, accepts type 1, and flags any other record type or malformed line as a failure rather than skipping it.

The test starts the target and loads the blank image into the emulator. It then reads, saves with KivSaveHexFile and counts. It fails for every address given more than once, reporting only the first eight so a wholesale duplication doesn't flood the output, and expects that count to be zero. It checks that each of the 16 configuration bytes at the end of boot flash appears in the file. It checks that the number of distinct addresses equals flash plus boot bytes, so nothing is dropped while removing duplicates. It also checks that the parsed file has no differences from the blank image, so the right copy of the configuration words is the one kept.

As an independent reader I'll run srec_cat on the saved file with stderr redirected to a log. The command must succeed and the log must be empty, since srec_cat warns about redundant bytes. The other road test file already uses srec_cat, so it should be available wherever these tests run. I'll quote the paths in the shell command.

The test file needs headers for std::map and std::istringstream if it doesn't already include them; that still needs a look. The library side also has to change: when a read is saved, the configuration words should come from the configuration values and the matching boot‑flash bytes should be left out, wherever the boot flash ends. That belongs in the save or read code and I'll make it there.